Opening the customer list is slow once there are thousands of customers. The list shows only a handful of columns, yet reading it costs far more than that small amount of data should, on both the local table files and a database server. The list should appear much faster. Its content must stay exactly as it is now: the same customers (only those with the console bit set), the same truncated fields, the same order by code with the same handling of repeated codes, and the same error text when the store cannot be read. The benchmark should also report processor time next to wall time for the list.

Today ReadCustomerList works through the generic table object dm.TabAccounts. It sets IndexFieldNames to "Codice", opens the table, and walks it with First/Next. For every row it pulls each field by name through AsString, AsInteger and AsDateTime, builds a TAccountRecord, and only at the end keeps the record if the console bit is set in Centrale. This is probably slow for two reasons. The table object likely reads every column of the row, including a search text that is many times larger than the list columns. And every value goes through by-name lookups, conversions and the driver's copies. On table files, Qt's SQLite driver also has the engine convert every text to UTF-16 and keeps its own copy of each value, and for a few thousand rows that is most of the time.

So I want a plain SELECT of exactly the nine list columns, read by position, on a connection of the reader's own. That means a TDbConnection to the server, or to the table's file path, with the busy timeout. The column order lives in one string, and one helper, AddListRow, builds a record from an array of values in that order. The helper checks the console bit before it builds anything. That way the server path and the file path fill records the same way. Ordering has to match the index the table object used. On a server I order by Codice COLLATE "C", so codes sort in byte order, and I call EnsureCodeIndexes first so the sort can use an index. On table files I order by Codice and then rowid, so that codes which repeat keep their stored order.

For table files I go one step past Qt. I take the sqlite3* handle from the driver and run the statement with sqlite3_prepare_v2 and sqlite3_step. I turn each column into a QVariant that has the same type Qt would give: integer, double, byte array for blobs, UTF-8 decoded text, or an invalid value for NULL. I check that the handle's type name is "sqlite3*" and that the pointer is not null. If either check fails I fall back to the QSqlQuery loop, which also serves the server. On the server a timestamp that is not already a text column is selected as LastChange::text, guarded by isfinite. Parsing text is cheaper than the driver's date parser, and non-finite values become NULL instead of something odd. DbValueToDays then has to accept that text, and I need to check that it does.

The edge cases are about matching what the table object returned. A text stored as bytes has to read as one character per byte, so I decode it as Latin-1. A NULL has to become an empty string, the null QString. Errors must keep the old shape, the table name followed by the message, thrown as TDbError so the existing catch fills *error. When the engine reports BUSY or LOCKED, the message should say the table is in use by another program. The statement must be finalized on every path, including the error paths. Because the table object is no longer opened, the Close calls go away, the one in the catch included.

Outside the reader, the benchmark's MedianMs should also record the median process CPU time, using CLOCK_PROCESS_CPUTIME_ID. The list and new-code lines can then print processor time beside wall time. That keeps the gain measurable even on a loaded machine.

A test should check that the new list equals the old one for the same data. It should cover codes that repeat, codes whose order differs between byte order and locale order, NULL and blob-stored text fields, fields longer than their capacity, rows without the console bit, and LastChange values including NULL on both engines. It should also check that a locked file produces the "in use by another program" error rather than a partial list.